When a device sends labelled values such as "temp[°C]", "p(hPa)", "I/A" or "temp_C", the channel is named with the whole thing or the unit is dropped, so the legend, the CSV header and the records cannot show units. Every channel also shares the one global scale factor and offset, even though mixed sensors usually need their own calibration. I want units taken from labels and shown with the channel name, and channels 2 to 16 able to have their own factor and offset in double precision. Channel 1 keeps the global pair.

Today a received field carries only a name and an optional value, and the label scanner reads only the name (a letter, then letters, digits, '_' or '.'). Anything like "[°C]" after it is not understood as a unit. Acquisition copies that name into ChannelNames. It plots every value as raw times DataScale plus DataOffset, so there is nowhere to keep a unit or a per-channel calibration. In this header I add a Unit view to ReceivedField. I put it after Value so existing aggregate initialisers that set name and value keep working. The label scanner fills it for bracketed, parenthesised, slash forms and a fixed set of '_' suffixes, so "sensor_1" stays a plain name.

The legend, CSV header and first record all need the same "name [unit]" text, so I declare ChannelLabel with a 17-byte default limit. I also declare SplitChannelLabel to turn such a label back into its name and unit, probably for reading user-entered names. CutUtf8 goes with them because units like "°C" are multibyte and a byte limit must not split a character. That is why <utility> is needed for std::pair.

Per-channel factors come from the user as text, so I add LocaleTextToDouble with the same rules as LocaleTextToFloat but double precision. It rejects text that is not wholly a number, and values that are not finite. Acquisition's state gains units, a NamedByUser flag that protects user names from device labels and from Restart, and optional Scale and Offset per channel. A missing part falls back to the global one. Tests should pin unit parsing for each label form and the fallback arithmetic. They should also check that channel 1 ignores its own calibration, and that ChannelLabel never cuts a multibyte character.